In the settings loader, each problem it finds in the settings file is appended to the notes string by the same inline expression. That expression puts a "; " separator before every note except the first, and it is repeated at four places. The copies differ in small ways, and they make the message text hard to read. Any future note would need a fifth copy. I want a single way to add a note, so the joined output stays the same and each message is easy to read and change.

In LaunchSettings::load, notes collects problems found while reading the settings file. Four sites each do the same thing: notes += (notes.empty() ? "" : "; ") + ... . These sites cover a seconds value that fails positiveSeconds, a size that fails positiveByteCount, an unknown setting name, and a file that SettingsFile::readableByOthers reports as readable by other users. Three of them need an explicit std::string("...") at the start, because the right-hand side would otherwise begin with a string literal. The separator logic gets copied along with the wording, and that hides the message.

I'll add a small lambda named note, placed right after notes is declared. It captures notes by reference and appends the line, with "; " before it unless notes is still empty. Each site then becomes a note(...) call with just the message. A lambda keeps the helper next to the only state it touches. A separate free function would need notes passed in, and collecting the notes in a vector to join at the end would change more than this needs. Inside each call, the message starts by adding a literal to entry.first or to path, which are std::string, so the std::string wrapper can go. The wording of every message stays the same. Only the places where the literals are split across source lines move. The continue statements and the final *error = notes stay as they are.

Edge cases: the first note gets no separator, and later notes get exactly one. If there are no notes, the string stays empty. A test should load a file with an unknown key, a bad seconds value and a bad byte count. It should check that the three messages come out in file order, joined by "; ", with no leading separator. A clean file should leave the error empty.